When a unit refuses a read with a Modbus exception, the main page keeps showing the old values as if they were current. The statistics chart also keeps asking again every pass. Each page should treat a refusal as an answer and show that nothing current is known. Acknowledge and busy replies are the exception: they still mean the unit will answer later.

Today DeviceInformation::readRefused decides for itself which exception codes mean the unit will answer later. It keeps two local constants, Acknowledge 5 and Busy 6, and returns early on those or when the server is not current. The main page read cycle and the statistics series now need the same test when they start listening to ModBus::readRefused. Copying the constants into three places invites them to drift apart. So I am moving the rule into a small shared helper, UnitRefusal::answersLater, and calling it from all three. DeviceInformation keeps its behaviour: it still skips codes 5 and 6 and non-current servers, and only the source of that decision moves.

For this file the check is that the header is included and that a test still sees codes 5 and 6 ignored. Other codes should still blank the label at the refused address.